On desktop, the program's built-in Google sign-in is a placeholder that refuses every request. Because of that, users outside tests can never sign in to Google (for example, for calendar access). The desktop app needs a real sign-in that uses the system browser. When no OAuth client identifier is configured, it should still refuse politely, and its error text should say that the client identifier is missing.

Right now `GoogleSignIn::shared()` returns an installed instance if one exists. Otherwise it lazily creates an `UnavailableGoogleSignIn`, which fails every call. The desktop test `builtInSignInRefusesPolitely` checks that type by dynamic_cast, checks that handle, currentUser, restore, signIn and freshAccessToken all fail or return empty, and requires only a non-empty error. I am replacing the built-in with a browser-based OAuth implementation, `OAuthGoogleSignIn`, created with Google's endpoints (`OAuthEndpoints::google()`). I am not special-casing the placeholder. That way the program always has one real path, and the missing configuration becomes a reason the real path states, not a separate class.

The test needs to follow this. It should cast to `OAuthGoogleSignIn` and include its header. It should assert `isConfigured()` is false in the test environment. The refusals should stay as they are: handling an arbitrary redirect URL, restoring, signing in and fetching a fresh token all fail. The signIn error must now mention "identifiant client", so the message tells the user what is missing. I'm using QVERIFY2 to print the actual text on failure. The part that reinstalls the built-in after passing nullptr probably still holds, but I'll recheck it.